Forms in the program do not behave like desktop dialogs. Pressing Return in a dialog's text box or list does not press its OK or Save button. Escape does not cancel. F1 brings up no help. A dialog also opens wherever the window system puts it rather than centred over the window that opened it, and without a window manager it can land in a corner. Each dialog should be able to name a default and a cancel button that these keys press from any of its controls. F1 should run the program's help from any form, and a dialog should open centred on its owner or on the screen.

Today a form routes keys through one application-wide key router so that key preview works. The form sees a key before the focused control, and it can swallow the key by setting it to 0. Keys belonging to a child form stay with that child. Nothing in this path knows about Return, Escape or F1. Show(ShowMode) only loads the form and then shows it, modeless or inside a modal loop, so the form's position is left to the platform.

I keep the existing router and add the dialog keys to it rather than installing shortcuts on each form, because the router already decides which form owns the focused widget. I split the preview step into previewKey, which returns true when a handler swallowed the key. Return and Escape then go to pressDialogButton, and only when preview did not swallow them. The buttons are held as QPointer<QAbstractButton>, so a deleted button reads as null rather than dangling. A disabled button is not pressed, and its key falls through to the focused control. A focused command button pressing itself on Return matches the desktop convention and needs to be stated in the header comment. F1 is a static help handler shared by all forms. setHelpHandler returns the previous handler so tests can restore it, and showHelp reports false when none is installed.

For placement I add a StartUpPosition with Manual, CenterOwner and CenterScreen, plus a placed_ flag. Load resets the flag, so the first show after each load places the form, and later shows keep wherever the user moved it. I place only when the form is a window and is not yet visible. The window's final size is only settled at first show, so before centring I polish it, activate its layout, and adjust its size if it was never resized. The owner comes from the new Show argument, else the parent window, else the active window. The owner counts only when it is visible and not minimised and is not the form itself; otherwise the form falls back to the primary screen. The result is clamped into the screen's available geometry so a dialog over an owner near the edge keeps its title bar on screen. Moving the form myself means it lands in the same place with or without a window manager.

Show gains a defaulted owner argument, so existing callers compile unchanged. The header needs QAbstractButton and QPointer. Each dialog in the program then has to set its default and cancel buttons and its start-up position, and Escape should close it the way its cancel button does.

Tests should pin down several things. Without named buttons, Return and Escape in a text box press nothing. Once buttons are named, those keys press them from a text box, a list and a non-default button. A disabled button is skipped. Key preview can still swallow these keys. F1 runs the handler. A CenterOwner dialog opens centred on its owner's frame, and a CenterScreen one on the screen, clamped to the available area. A per-dialog table should check each real form's button names, that Escape closes it, and that it opens centred.